When the wristband image is built, texts that don't fit are silently dropped. This covers caller labels whose glyphs overflow the label area or exceed the pairing tables, keypad names, custom key names and the staff name. The operator then writes a wristband that is missing entries and is never told. Instead, the build should report what it had to leave out, per kind of text. Writing from the staff form should be refused with a bilingual message, such as "12 of 50 keypad names do not fit on the wristband", so an incomplete image is never sent as if it were whole.

Today both BuildDownloadImage and BuildImageFromGrids return nothing. Inside the builder, addGlyphPairing returns early when glyphPairings_ has reached kMaxGlyphPairings or the label area can't fit the cut label. addKeypad does the same against kMaxKeypads, addKey against kKeySlots and the key area, and the staff name simply isn't rendered when staff_ can't fit it. finish only writes counts and block numbers. So TForm11::BitBtn5Click builds, sets TargetPagerId and goes on to write, and the wristband quietly lacks whatever overflowed.

I want the build to count, not abort. An exception would stop at the first overflow, like the ConversionError that already ends a build at a bad row. That would leave the image half-built and tell only about one text, while the operator needs the whole picture. So each add step bumps an "of" counter for its kind and a "count" when it leaves the text out. finish returns the tallies, and both build functions return them marked [[nodiscard]] so no caller can drop the report unnoticed. addGlyphPairing has to return whether it added the record, and addTextPairing probably needs the same treatment so addCaller can use either result. Glyph and text callers share one callerAreaNames tally because to the operator they are all callers. A separate DescribeOverflow turns the tallies into one Chinese and one English line per kind, keeping wording out of the builder.

Some edge cases matter. When the custom keys checkbox is off, the keys aren't sent, so finish clears keyNames rather than reporting keys that were never wanted. The grid build leaves the staff area alone, so it never reports the staff name. In the form, WriteNameFlag off means the staff name isn't written, so its overflow is cleared there before asking whether anything is missing. Only the staff name gets a yes/no flag, since there is one of it.

In the form, the check comes before the closed-port early return. The operator is told with ShowMessage(MessageKind::Refusal, …) and nothing is written; they can choose again or cancel. That needs the messages header. Other callers of BuildImageFromGrids, probably the hidden grid editor, still need a look, because the [[nodiscard]] result must be used there too.

The tests should pin the counts exactly. Fifty-one Chinese labels plus one ASCII label give a callerAreaNames count of 1 of 52 while the text pairing still goes in. Fifty labels of four Chinese characters with twenty-five Chinese keypad names and one ASCII one leave keypadNames at 6 of 26, with no caller or staff overflow. A fitting staff name reports nothing, while a 400-character one sets staffName. The grid build's result should be checked as well.